The customer and supplier record windows each carry a private copy of the helper that describes a record box kept out of sight, with its fixed size, label offset, hidden flag and blank design text. The customer window also repeats the twips-to-pixels rectangle conversion that the shared record window already has. Because the copies are identical but separate, a change to how these boxes are laid out has to be made in several places and can drift. I want one shared definition of each, used by the record window and both partner windows, with the on-screen layout left exactly as it is.

Today the record window source keeps a small `px` function inside an anonymous namespace, next to `kBoxHeight` and `kLabelWidth`. It turns a twips rectangle into pixels, converting each of x, y, width and height with `plat::twipsToPx`. The customer window source has its own anonymous-namespace `px` with the same body, plus a `hidden` builder for `BoxSpec`. The supplier window source has another `hidden` with the same body. Both `hidden` copies build a box 2500 by 315 twips at the given left and top. They put the label at `qMax(120, left - 1440)`, 60 twips below the box top, mark the box as not shown, and set a single space as the design text.

The duplication is there because the anonymous namespaces stop these helpers from being shared, so each form wrote its own. Nothing is wrong in behaviour. The risk is that the copies drift apart. I could leave them local, or put inline definitions in the header. Instead I'll declare two free functions in the `partners` namespace in the layout header, beside `BoxSpec` and `RecordLayout`, where both partner forms already look. I'll define them in the record window source, which already includes the units header and owns the conversion.

Names matter once these leave file scope. `px` is too terse for a namespace-level symbol, so it becomes `pxRect`. `hidden` reads as if the widget were hidden. In fact the box still exists and takes part in the record; `RecordForm` only gives it `Qt::NoFocus` when `shown` is false, and Frame1 clips it out of view. So I'll call it `carriedBox`, with a header comment saying so. The two definitions have to sit outside the anonymous namespace so they get external linkage. `kBoxHeight` and `kLabelWidth` stay private, which is why `carriedBox` uses the literal 315 and not the constant. Every existing `px(` call in the record window becomes `pxRect(`. The `lblMsg` geometry line gets wrapped because the longer name pushes it over the line length.

In the customer source I'll drop both local helpers and the now-unused units include. The `frLevel` and `optLevel` geometry calls switch to `pxRect`. The five calls for its hidden boxes (address for invoice, city, region, country, postal code) switch to `carriedBox` with the same arguments. In the supplier source the local helper goes and its ten out-of-sight boxes switch the same way. I still need to check that nothing else in the project defines a `pxRect` or `carriedBox` in `partners` that would now clash. I also need to confirm that both form sources get the header declarations through what they already include.

For edge cases, the `qMax(120, …)` clamp matters for boxes whose left is at or below 1560. Customer boxes at 1920 give a label at 480. Supplier boxes at 1560 land exactly on 120. The clamp only bites for boxes further left than 1560. The Thai text still goes through `QString::fromUtf8`, so the call sites can keep passing UTF-8 literals. The label and english strings are unchanged, including the supplier's " Contact Title" with its leading space and the customer's "Address Invoid".

A test should check that `carriedBox` returns the exact spec the old helpers built. That means the 2500 by 315 rect at left and top, the label point with the clamp at and below 1560, `shown` false, and the single-space design text. The test should also check that `pxRect` converts all four components through `twipsToPx`. It would help to also assert that a constructed customer or supplier window puts a couple of these boxes and their labels at the same pixel geometry as before.